An update run builds new fonts in a work folder under the user's data directory and moves the old fonts into a backup folder in the Trash, but it takes both folders as it finds them. It should refuse a work folder that others can open or that is a link, and stop with the temporary-setup error before touching any font. It should recheck the backup folder before each font goes in and, if the folder has changed, mark that font as a backup-folder failure. The backup folder should be the user's alone. These folders hold the user's fonts, so an unexpected folder must not be used.

Today the run fixture's delegate only records progress and completion results. The update tests check that a font is replaced and its old copy reaches the Trash with a trash-info record. They never check what the work folder or the backup folder looks like, or what happens when either is not a plain folder belonging only to the user. The leftover-folder test also creates the temporary folder with whatever the umask gives. Once the run starts checking permissions, that test could fail because of the umask rather than because of the leftover files it is meant to cover, so I pin that folder to owner-only permissions.

The cause is that the run probably creates or reuses the work folder by path and then writes into it. The backup folder is probably checked once, when it is made, and then trusted for every later font. A directory opened to everyone, or one swapped for a symlink between two fonts, would still receive the user's files. I want the run to treat the work folder like one it could not create. It returns UpdateErrorTempSetup, leaves every font ItemNotAttempted, and leaves the folder exactly as found, with no repair and no removal. For the backup folder, the check has to happen again for each font it receives, and a failing font reports ItemBackupFolderFailed, which maps to FontErrorBackupFolder.

I could check the backup folder only at the start of the run. The rest of the change already rechecks the journal folder on each use, and a one-time check would leave the mid-run case open. The mid-run case is the one this test has to pin down.

The work-folder test covers three planted cases in one fixture, each followed by another run. The first is a real folder with all permissions. The second is a directory symlink pointing to a user-owned folder elsewhere, which must stay empty. The third is a folder chowned to another uid, which only works when the test runs as root, so it is guarded on geteuid. After each case the font stays at 1.0.1, nothing appears elsewhere, and no backup folder exists in the Trash. Last, with the place cleared, the run makes its own folder and installs 1.0.2, which shows the refusal is about what was found there and not a lasting failure.

For the backup folder I need a hook between fonts. I'll give the delegate an optional onProgress callback that runs the way the screen's repaint does. It fires when the step count reaches 1 with no text, which I read as the moment after the first font is done. A shared fixture installs two fonts, A and B, applies a change to the backup folder at that point, and expects UpdatePartialCacheOK. The first font should be StatusOK at 1.0.2 and the second ItemBackupFolderFailed, still at 1.0.1. One variant opens the folder to everyone and checks that the second font is not there. The other renames the folder away and puts a symlink in its place, pointing to a folder with a ユーザ subfolder that must stay empty. I'll also assert that a normal run leaves the backup folder with owner_all permissions only.

One small fix goes in too. The locked-font test currently ignores the result of chattr -i. If that command fails, the immutable file would stop the sandbox from being removed, so the test should say so. The engine side, meaning the folder checks, the per-font recheck and the new item result, still needs to be written to match these tests.